The field edit control does not publish several things that hosts and macros read by name. The template wrapper and macros ask for LeftLabel, Field and FieldDescription, which the control does not have, so they get empty values and captions fall back wrongly.

The key field (the PO number) also needs separate switches for typing a value (EntryEnabled) and for offering the finder (FinderEnabled), with ReadOnly overriding both. That is how edit mode and view mode differ.

Screens also need to call Clear and CurrentRecordChanged on it. Date fields need a configurable DateMask such as "%2d/%2d/%4d" instead of fixed ISO dates.

Today the control exposes Caption, RightLabel, Text, ControlType, ReadOnly and DataSource as properties. boundField() is private. setReadOnly does all the locking itself: it sets the line edit and date edit read-only, disables the combo, and shows the finder button only when the finder is configured and the control is not read-only. The date editor always uses the format "yyyy-MM-dd". Nothing empties the editor without going through the field, and nothing lets a screen say "the record moved under you, refresh". The template wrapper's captionFromLabels reads "LeftLabel", "Field" and "FieldDescription" by property name. None of them exist, so it gets nothing back and falls through to the wrong texts.

I start with the labels. I make LeftLabel a second name for the caption, reading and writing the same label, rather than adding a separate label: the left label is the caption. I make boundField public and expose it as a read-only Field property, plus a FieldDescription property. Both should come back empty when the data source is closed, since there is no field then. With real accessors in place, the wrapper can qobject_cast to the control and call them directly. It then folds the field description into the same ordered fallback, instead of poking at properties and a nested "Description".

For the edit switches I keep two booleans, both on by default, next to readOnly_. I route every setter through a single applyEditSwitches, so the three can never disagree. The editor is locked when read-only or when entry is off. The finder button shows only when it is configured, the control is not read-only, and the finder switch is on. Entry and finder are therefore independent, and read-only overrides both. rebuildEditor must call the same routine instead of setReadOnly. While there, I make the editor the control's focus proxy and give the control a strong focus policy, so tab managers count it and focus lands in the editor. The proxy has to be cleared before the old editor is deleted. SaveValueToField should refuse while entry is off.

For the date mask I translate the printf-like mask into a Qt display format. A four-digit part becomes yyyy; the first two-digit part becomes MM and the second dd. Separators are copied quoted, so letters in them are not read as format codes. Any other shape, such as a third two-digit part, a second four-digit part or another width, yields an empty format, and then the control probably stays with ISO. I also want a new date editor to start at the empty sentinel date until a value is shown. Clear empties the editor without storing anything and keeps the binding. CurrentRecordChanged shows the record's value and drops whatever was typed.

The tests should pin down the following. The late-bound LeftLabel/Caption round trip works. Field and FieldDescription match the bound field and go empty when the data source is inactive. Clear leaves the field's value alone and the control still follows later reads. A table of entry/finder/read-only combinations checks the editor's read-only state and the finder button's visibility, and saving is refused with entry off. The mask conversion covers good and bad masks.